Flight-log state is currently process-wide: log settings, engine-noise level, serial error-count epoch and the open log all live in globals. That makes tests and callers share hidden state. The wanted outcome is that every flight-log operation acts on an explicit flight-log object that the caller passes in, including writing the task declaration to the logger.

Today `WriteTaskDeclaration(task, false, 1)` reaches the flight log through global state, the same way `StartFlightLog`, `CloseFlightLog`, `services::WriteLogLine`, `core::g_logSettings` and `services::g_enlValue` do. Those are moving onto an explicit flight-log instance, so `WriteTaskDeclaration` has to take one as its first argument too. If it did not, the declaration path would still read the old global and could see a different log from the one the test fixture set up. I am keeping the remaining parameters in their current order so existing call sites change only by adding the log argument.

In this logger-library test I pass the fixture's `flightLog_`, the same member the other recorder tests use. Both calls change: the one that must return 1 and record one call in the stub, and the one made after `TransferToLogger` is set to 0. The test keeps asserting that the stub library sees exactly one declaration call and that the second write leaves `d.calls` at 1. That is what pins down that the dialog setting still gates the logger once the log is passed explicitly.